The clock-sync tool builds its own Qt application object: a widget application with an offscreen fallback when a display is present, a plain core application otherwise. Other tools probably need the same start-up. The choice should live in one shared place so every tool behaves the same.

Right now main() in tamsel calls platform::hasDisplay(). If it returns true, it calls platform::allowOffscreenFallback() and makes a QApplication. If not, it makes a QCoreApplication. Either way the object sits in a std::unique_ptr<QCoreApplication>, and the windowed bool later decides whether to build the QLabel window. That logic is generic and probably belongs to every cron-started tool, not to clock sync alone. So I'm moving it into a shared helper under tools/, tools::makeToolApplication(argc, argv). It returns the application and the windowed flag together, and the caller unpacks them with a structured binding. Because it returns both, the later window code stays as it is. The QApplication, QCoreApplication and platform/paths.h includes can then go from this file. I'm also putting the signals header back in alphabetical order.

Order matters here. The helper must be called after openLog and endOnSignals, as the inline code was, and allowOffscreenFallback must still run before QApplication is constructed. argc has to reach Qt by reference. A test should check that a QApplication comes back only when a display is present, that windowed matches it, and that a headless run gives a core application.